Nothing in the bank editor can be taken back. A wrong rename, a file loaded into the wrong slot, a trim dragged too far or a slot cleared by accident all have to be redone by hand, often by finding and reloading the file. I want undo and redo for every edit the user makes: bank number and name, sample names, loads, trims, clears, opening a bank, and moving or copying a slot to another slot. Undo should restore exactly what was there, even if the file has since moved. One handle drag should undo as one step. The menu should name the step undo or redo would affect.

Today BankDocument is a plain holder. Each setter (setBankNumber, setBankName, setSampleName, setSlot, setKeptRange, clearSlot) writes into contents and calls the listeners. setBankNumber and setBankName return early when the value is unchanged. setReopenedFrom is inline and just assigns the folder. Nothing records the earlier value, so undo is impossible without rebuilding the edit.

I'll put a juce::UndoManager inside the document and route every edit through one action class, Change. A Change holds either a slot index with the BankSlot as it was and as it became, or the bank's Details (number, name, reopenedFrom) before and after, with an index of -1. perform and undo just apply one side through applySlot or applyDetails, which notify the listeners as the setters did. I could instead record the source file and reload it on undo. But the file may have changed or gone, and reading files on the message thread during undo is the wrong place for it. Holding the measured BankSlot values avoids both problems. One action per setter kind is the other option the code suggests, but every edit reduces to "this slot changed" or "the details changed", so two shapes cover all of them. Swap and copy become two or one slot changes.

Grouping needs care. A single user action may call several setters, for example opening a bank sets details and every slot. So beginStep hands out an EditStep carrying a fresh id and a name. Calls that pass the same step join one transaction, tracked by joinableStepId. A default-constructed step means the call is its own transaction under a default name such as "Rename the bank". A dragged trim handle fires setKeptRange many times. createCoalescedAction merges consecutive Changes on the same index, keeping the first before and the last after, so the drag undoes in one go. Details changes coalesce the same way. Changes that alter nothing should probably add no step. Details gets a defaulted operator== for that, and I need to check whether BankSlot can be compared the same way.

Edge cases. A swap or copy of an empty slot still carrying its default "Chan N"-style name should take the default name of its new place, not keep the old number. A custom name or a loaded slot moves unchanged. refreshSlot stays outside the history, because the user didn't make it. I still need to look at what undoing an earlier load does after a refresh, since that step's stored slot predates the new measurement. setReopenedFrom moves into the source file now that it can take part in a step.

Elsewhere, the window needs Undo and Redo menu items labelled from getUndoDescription and getRedoDescription. It needs Ctrl+Z and Ctrl+Shift+Z, and keyboard focus on the window so those keys reach it when no text field is active. Callers that load a bank should pass one step so the whole open is one undo.

Tests should cover these cases. Each setter undoes and redoes to the exact prior contents, and listeners fire on both. Edits under one step undo together. A run of setKeptRange calls on one slot collapses to a single step keeping the original range. Swap and copy rename default-named empty slots and leave others alone. Setting an unchanged value leaves canUndo false. refreshSlot adds nothing to the history.